The General preferences give no way to record the picture as a video from the camera's programmable button, and they have no place to set how recordings are made. I want "Start or Stop Recording" available as a button function, with help text saying a second press stops it. I also want recording choices in that pane: whether to record sound, which microphone, and the quality. The recorder reads these choices when a recording starts. A microphone that is unplugged should stay selected instead of being lost.

Right now the programmable button has five functions: focus, zoom, exposure, mirror and freeze. FunctionCount is 5, and functionDescription documents indexes 0 to 4. I am adding a sixth function, so the count, the pop-up items, the case 5 description and the header comment ("0 to 5") all change together. For the recording choices I am not putting a sound switch, a microphone pop-up and a quality matrix straight into GeneralPreferencesPane. I am putting them in a separate RecordingPreferences widget that the pane owns. The pane holds it in recording_ and exposes it through recordingPreferences(), so tests can reach it, and it adds the widget as a "Recording:" row. GeneralPreferencesPane::loadDefaults also calls the widget's loadDefaults. That keeps the pane's growing header small, and the recording UI can then be reused elsewhere. A forward declaration is enough in the header.

These choices differ from the pane's other controls. Every other control stores its value and then announces it. These are only stored, because the recorder reads them when a recording starts. The class comment has to say so.

A test should pin down several things. A stored quality that is out of range reads as the default. An unplugged microphone shows as "(not connected)" and stays current. Showing the pane stores nothing. Turning sound off disables the microphone pop-up. Clicks store RecordWithSound, RecordingQuality and RecordingMicrophone with no notification. A fresh controller reads the stored values back.